Closing one of the program's windows by hand while the run waits at a prompt does not stop anything today. The prompt stays up, the run goes on, and the next step simply shows the window again. Someone who closes the window means to stop, so closing it should end the run there: the open prompt goes away, no later prompt appears, and no error box pops up afterwards. This should hold for the main window and the graph window alike. Separately, prompt titles can be cut short by the window manager, so even a short title should also be readable inside the prompt. A blank title should not be.

Right now QtScreens treats a window closed by hand as a passing thing. The existing test, AWindowClosedByHandComesBackOnShow, pins that down. It closes Form1_Tarvelonda, expects a later AskText to answer normally, and expects the next Show to make the window visible again. So the user's close is ignored in practice: the run keeps asking questions and the window keeps coming back. That is the wrong reading of a close. The window should call back into the screens object when it is closed, and the screens object should turn that into a stop.

Returning an empty string from AskText would be the cheap answer, but it is wrong. An empty answer is a legitimate reply that takes the default, and the run would carry on. The stop has to travel up through the run, and an Error with a clear message does that. The message is "PENCERE KAPATILDI; CALISMA KULLANICI TARAFINDAN DURDURULDU". Once it is thrown, the screens stay stopped, so a second AskText has to throw again rather than open a new prompt. The run will then report the error. Because the user asked for the stop, ReportError must return at once instead of putting up a message box that waits for yet another click.

Both kinds of window need this, not only the main one. The graph window (Form2_GRAFIK) is probably a DrawingWindow, so it needs a close hook that calls back into the screens. The test will loop over both windows and use a fresh QtScreens for each. It will close the window from a zero-delay QTimer, so the close lands while AskText is blocked in its prompt. It then checks four things: the exact error text, that OpenPrompt() is null afterwards, that a further AskText throws Error, and that ReportError returns without blocking. If AskText answers instead of throwing, that is recorded as a failure.

On the title: the prompt currently shows the title inside the dialog only when it is too long for the title bar. A window manager may shorten even a short title, so "AGIRLIK BILGILER" should also appear in the "title" text field. A blank title such as " " should not produce the field. The long-title test gets both cases: a short title is present inside and matches exactly, and a blank title is absent.

One hazard in these tests is that the checks run inside timer callbacks. An ASSERT there only leaves the callback, so the dialog stays open and the test hangs for ever, which is exactly what a wrong closing path would cause. I will add a watchdog in main. It starts before the tests and polls every 200 ms over the top-level widgets for a visible QDialog. It remembers the one it saw through a QPointer, so a deleted dialog reads as null, and restarts its clock whenever that dialog changes. If the same dialog stays open for more than kDialogPatienceMs, which is 10000 ms, it adds a failure naming the dialog's title and object name, then rejects it.

That is better than relying on an external test timeout, because the run continues and the failure says which dialog was stuck. If several dialogs are visible, the watchdog watches the last one in the list. That is enough for a safety net.